Several source files each carry their own hand-written ASCII case helpers: case-insensitive suffix matching, case-insensitive name comparison, and single-character upper/lower conversion. In the drawing database file, a private `endsWithNoCase` decides whether a ".dwg" name falls back to ".dxf" on open and is rewritten to ".dxf" on save. These copies are near-identical and can drift apart. The wanted outcome is one shared set of ASCII case helpers used everywhere, with the database's open and save behaviour for ".dwg" names unchanged.

In this file, `endsWithNoCase` folds A–Z to lowercase on both sides and compares the tail of the string against the suffix. Two places use it. In `readInto`, when the resolved path does not exist and `dwgFallback` is set, it checks for a ".dwg" name and, if one is found, tries the same name with ".dxf". In `AcDbDatabase::saveAs`, it rewrites a ".dwg" name to ".dxf" before `writeDxf`. The function works, but the same ASCII folding logic also lives in the Lisp function table (`sameName`), in the path code (`lowerAscii`, `upperAscii`, `equalNoCase`), in the package part lookup, and in the SQL parser's `lower`. I want one definition of each in a shared ascii header.

For this file, the change is to delete the local helper, include the shared header, and call `platform::endsWithNoCase` at both sites. I keep the explicit `platform::` qualification. The rest of the file's namespace layout probably makes it correct, and the qualification also avoids any clash with a leftover local name while the change is in progress. The shared version has to match the old behaviour exactly: ASCII-only folding, no locale, and false when the string is shorter than the suffix. Without that, GBK or UTF-8 bytes could compare differently, and "a.DWG" versus "DWG" edge cases could change. `fileExists` stays local because only this file uses it.

The other files switch in the same way, to `equalNoCase`, `asciiLower`, `asciiUpper` and `lowerAscii`. I still need to check that the header exposes every one of those names in namespace `platform`. A test should pin down the following: ".DWG" and ".dwg" both trigger the open fallback and the save rename; "x.dwgx" and a name shorter than four characters do not; and non-ASCII bytes in front of the suffix do not affect the match.